The conversion-run benchmark compares the scheduler's four-at-a-time run with an xargs -P4 pool. To show how much of the gap belongs to the converter program, it also times that pool running the converter with the run's argument files. It only covers the converter as the convert-info batch scripts start it, though. The application now writes probe facts beside each argument file before it starts the converter, so that number no longer matches what the scheduler actually runs. The benchmark should time the converter pool both with and without those facts, and report both against the anchor.

Today main collects the logged argument files into a convertor folder. If there is one per clip (kClips), it runs the process pool once over them with KelvaneConvertor and treats a negative result as failure. The closing line then reports that single time against the anchor pool, along with the scheduler's run as a ratio of it. The application's converter has since changed how it starts. TcConverter::startCurrentTask writes probe facts beside the argument file, so the converter can skip loading FFmpeg's libraries and probing the input. The application-side cost of writing them shows up as "probe facts" in its start log. The benchmark's pool never gets those facts, so its converter pays for its own probes and its "where the rest goes" figure overstates the converter's share.

I'll run the pool twice. First I run it without facts, since the files as logged have none. That keeps the old measurement under a clearer name, unaidedPool. Then I write the facts for every argument file with TcProbeFactsWriter::write, the same call the application makes. It takes the file's own lines and the application directory, here KX_APP_DIR. Then I run the pool again. The unaided run has to come first, because once the facts exist beside the files there is nothing in this flow that removes them. I could write a second set of argument files instead, as the converter benchmark does with its unaided copy, but rerunning the same files in order is simpler here.

On edge cases, the facts are only written if the unaided pool succeeded. factsWritten starts from unaidedPool >= 0, and any file that fails to open or write turns it false. If either run fails, convertorPool ends up negative, which keeps the existing error exit. The header comment needs a word about the two runs. The report adds the unaided time and its ratio to the anchor, while the scheduler's ratio stays tied to the run with facts, because that is how the scheduler runs the converter.

To check it, I'd run the benchmark and confirm both times print. The run with facts should not be slower than the one without, and deleting the facts beside a file should make the second run match the unaided one. The converter benchmark needs the same split, and it gets it through its own separate timing fields.